Boolean operations on solids that touch only along an edge are sometimes refused or come out wrong. This happens in two cases. The first is when such a union is turned inside out and used again. The second is when parts touch along a broken line of edges. In both, the pinched edges where four faces meet get their faces paired the wrong way, or not paired at all, so the edge ends are not separated correctly. I want these operations to produce correct closed solids. The known campaign seeds (874, 2100 and 70) should come out right, and existing cases should still behave the same.

Today `part_pinched_edges` works in three steps. It first builds a union-find over face corners at the pinched edges' ends. For each pinched edge it then derives `partner` from shared corner roots and calls `pair_about` to fix the order of the four faces. Only after every edge has been ordered does it join the corners of each pair. `paired_about` tries each cyclic order of the four faces around the edge. For each order it starts the pairing at `inside_first(s[0])`, counts how many caller-given partners that pairing would split (`parted`), and keeps the order with the fewest splits, breaking ties by cost. Pairs are always taken across the wedge that the winding says is inside.

That rule fails for a reversed solid. When the winding is turned inside out, the parts become the space around them, and the wedge that the winding calls inside actually lies between two parts. The faces across it belong to different parts whose corners at the edge's ends are already joined, so copying an end cannot separate them. The pairing that keeps each part closed is the other one, across the other two wedges. The existing search can never reach that pairing because the starting wedge is fixed.

So in `paired_about` I will also allow the offset pairing, starting from `inside_first(...) ^ 1`. I only allow it when every one of the four faces has a known partner, because only then is there evidence that the caller's grouping is the right one. A flipped order is kept only if it splits no partners. When splits are equal, the unflipped order still wins over a flipped one, and cost only decides ties within the same flip. That way ordinary solids keep exactly the result they get now. I considered letting cost alone choose, but cost knows nothing about which faces share a part. The surface is the same either way, and orienting the parts afterwards turns them the right way round.

The second failure, seed 70, comes from parts touching along a broken line. The middle edge has no partners of its own from the initial corner roots. It only gets them once its neighbours' pairs have joined their corners. Since joining happens only after all edges are ordered, the middle edge is ordered blind. I will join each edge's pairs right after `pair_about` succeeds. I will also process edges in two passes, each repeated until nothing new is done. The first pass takes only edges where all four faces have partners. The second pass takes the rest. A `done` flag keeps any edge from being paired twice. If any call fails, I still clear the `kEnd` flags on all pairs and return, as now.

One consequence needs care. Within the second pass, later edges now see roots joined by earlier ones, whereas before every edge saw the initial state. That is probably what I want, but it does make the result depend on edge order, so the campaign checks matter. The order written back into `four` is still the one that the corner copies after this use.

For the test, I will run the campaign chains once refused: seed 874 with ops 0 then 0, seed 2100 with 0 then 3, and seed 70 with 2 then 0. I will put them alongside the related seeds fixed in other files, which are 30, 2624 and 558. Each should expect the verdict `right` and print its reason otherwise. The existing campaign tests must keep passing, which confirms that the unflipped pairing still wins wherever it worked before.